Every discovery reply currently opens a raw Ethernet socket on "en0", sends one frame and closes the socket again. Closing a packet socket waits for the kernel's network grace period, and that stall lands on the capture path, and so on the MIDI behind it, twice per request. I want the reply socket opened once and kept, with each reply re-attached to the named interface. A failed bind should still be reported and the capture should go on. A long run of requests must not leak descriptors, and the descriptor-count test should be able to afford 10,000 requests.

Today OpenRawSocket creates a non-blocking packet socket and fills the file-scope saddr with the broadcast address and the interface index. It binds, then publishes the descriptor through fd with release ordering so other threads can send, and prints "Error binding raw Ethernet socket!" to stderr if the bind fails. The discovery code then calls CloseRawSocket after each reply. The cost is in that close, which waits for the kernel's grace period. Keeping the socket for the life of the process removes the wait, and it still leaves no descriptors behind.

I still need a way to re-aim an existing socket at an interface for each reply. I'll pull the saddr setup and bind into a static Bind(s, name), and the stderr message and return value into ReportBind. OpenRawSocket keeps its order: bind, then store fd, then report. Then I'll add BindRawSocket. It loads fd with relaxed ordering, and if there is no socket yet it falls back to OpenRawSocket. So a reply that couldn't open a socket tries again next time, and the not_opened result still means no send. Otherwise it rebinds the same descriptor. Opening a fresh socket each time and closing the old one lazily would just move the grace-period stall, so rebinding in place is better.

Rewriting saddr on an already published socket is only sound if one thread does both the binding and the sending. In discovery that holds, because sendframe binds and sends in sequence, but it needs a check against any other sender. The socket uses sll_protocol 0, so the kernel takes the type from each frame itself. Rebinding to an unknown interface makes InterfaceIndex return 0, which gives not_bound. saddr then holds index 0, so the send that sendframe still makes goes nowhere. That matches the old behaviour for an unbound socket.

The first test should bind to tvt0, then tvt1, then a missing tvt9, then tvt0 again. It should check that the frame arrives only at the matching tap and that stderr carries the bind error only on the failure. It should also check that fd stays the same descriptor throughout. The discovery test should count descriptors after the first reply, since that reply now opens the socket, and then push 10,000 requests.